Files finished through the streaming writer carry nothing after the index, so every reader has to load the whole index into memory when it opens the file. The in-memory writer is gaining an optional lookup table after the index that readers can map directly. Streamed builds should be able to write the same table. From Python, `StreamWriter.finish()` should take a `table` keyword that is on by default. When the index is too large for a table, the build should still succeed and produce a plain file. The header and file CRC must stay correct either way.

Today `FinishOpen` flushes the buffered data, sorts the keys into key order and calls `WriteIndex`. That function encodes entries straight into `output_.Room()` and commits them in stretches. An entry too big for the whole buffer is encoded into a scratch vector and written on its own. Afterwards it flushes. The header then records `kDataOffset + data_size_` as the index offset and `output_.Crc()` as the file CRC. Nothing follows the index, so a reader has no option except `LoadIndex`.

The reader can now map a table that sits after the index and skip loading it, but the stream writer never produces one. The awkward part is that this writer never holds the index as one block. `Writer::Build` can hand its whole `IndexSection` to the builder in a single call. Here the bytes pass through the output buffer a stretch at a time. Re-reading the index from the file would be slow, and assembling it in memory would defeat the point of streaming. So I will pass an optional `TableBuilder*` into `WriteIndex` and feed it every encoded stretch just before it goes out. On the normal path that is `room.first(encoded.bytes)` ahead of `Commit`. On the oversized-entry path it is the scratch bytes ahead of `Write`. If either call is missed, the table no longer describes the index that was written.

The builder has to be constructed before the index is written, and it needs the index offset, the index size, the key count and the running CRC. I will compute the offset once, before sorting, and reuse it for the header. The size comes from `keys_.IndexSizeOf(order)`, which I call only when a table is wanted. At that point `output_.Crc()` is the CRC of the data alone, which matches the `data_crc_` that `Writer::Build` passes. If `TableBuilder::Fits` rejects the size, I leave the builder empty and the build goes on as a plain file with an unmarked header.

After the index block I call `Finish` on the builder, `Emit` its bytes through `output_.Write`, and flush. Any failure goes through `Fail`, so the writer aborts just as it does for other errors. The builder lives outside the block that owns `order`, so the sort buffer is freed before the table is written out. The header's CRC is taken from `output_.Crc()` after emission, so it covers the table as well. That should line up with `Writer::Build`, which extends `file_crc` over the emitted bytes. `MarkTable(header)` runs only when a table was actually written. The keep-going checks in `WriteIndex` still fire while the table is being fed. Emitting the table afterwards is not checked, which seems acceptable because the table is small next to the index.

Other pieces change along with this. The header declarations need the new parameters, with `with_table` defaulting to false in C++ so existing callers keep their exact output. The Python `finish` binding gains a `table` keyword whose default is true. `Writer::Build` needs the matching flag.

Tests should check that a streamed file with a table opens with `map_table` and finds every key, and gives the same answers as the same file opened without the table. They should force an entry larger than the buffer, so that the scratch path also feeds the builder. A streamed build and a `Writer::Build` of the same input with tables should probably come out identical. A file checked with verification on should pass its CRC. Finishing without a table should give the same bytes as before. Cancellation during index writing should still abort and leave no file behind.